The page tests repeat themselves. The fuzz-found case, a read that returns status 64, which SANE does not name, sits in a test of its own with its own page and block sizes. Yet it is just another way a read can fail, next to "more than asked", "an answer to no read" and a frame cut off. Each of those cases also repeats the same begin-and-open setup. I want all the ways a read can fail covered in one place, on the same small page. The test should state in one comment what each case means, so it is easy to read and extend.

Right now `AStatusSaneDoesNotNameIsTheDevicesFailure` builds its own page with `Grey(10, 10, 5)` and a 14-byte block. It asserts that `Ask()` is 10, then feeds status 64 and expects `kFault`, with `FaultStatus()` giving `SANE_STATUS_IO_ERROR`. It also checks that `sbStatus` passes `SANE_STATUS_JAMMED` through unchanged. Separately, `AReadThatCannotBeOrAFrameCutOffFails` has four blocks. Each one begins a `Grey(10, 10, 3)` page and opens a shared 40-byte block, using the same two ASSERT lines every time.

Nothing in the behaviour is wrong. The trouble is that the tests are laid out badly. The unknown-status case is a read the page refuses, so it belongs with the other refused reads. Keeping it apart, with different dimensions, suggests that it needs a special page when it does not. The repeated setup also makes each block longer than the one thing it checks.

I'll pull the setup into a small helper, `OpenPage`. It sizes the block to 40 zeroed bytes and begins and opens a three-row page of 10-byte rows. Every block in the combined test then starts with one line, and the unknown-status case becomes a new block in the same test. I considered a fixture class instead. For one test with several independent pages, though, a free function that takes the page and the block is lighter and keeps each block's page local. The block vector lives in the test and is reassigned per case, so each page opens a fresh buffer.

Moving the status-64 case onto the 40-byte, three-row page changes one detail. `Ask()` no longer returns exactly 10, so I stop asserting its value and call it only so there is a pending read for the status to answer. That still exercises the path that matters: a reply with status 64 and no bytes to an outstanding ask is a fault, reported as an I/O error. The `sbStatus(SANE_STATUS_JAMMED)` check comes along, to show that a status SANE does name is passed through rather than replaced. An ASSERT inside the helper only returns from the helper. If Begin or Open ever failed, the test would still report that failure, and the following expectations would fail as well.

The comment above the test should list every case in one sentence: more than asked, an answer to no read, a status SANE does not name (64, found by the fuzz target), a frame that ends before its rows, and a frame with no row at all. The other blocks keep their expectations unchanged.

The bridge tests get the same consolidation. Two tests each start a page and kill its driver, so they become one that checks the driver is reaped at once. After that, the same test checks that the next open scans and that the closed driver is reaped too. Together, the combined page test should pin down that each way a read can fail is refused, that status 64 reports a device failure, and that named statuses pass through unchanged.